The test "emit" command writes the event payload with nlohmann's dump. That dump does not handle a string holding bytes that are not UTF-8, such as a file name read from a listing. Such a payload should reach listeners with its bytes kept, written the same way the rest of the bridge writes its JSON.

In the test commands, the emit handler reads the event name, looks up the "payload" member, and turns it into text with payload->dump(), or "null" when there is none. That text then goes to hub.emit. The default dump throws on strings that are not UTF-8. The Responder and the test Page do not use it; they now write through json::write_compact, and the Responder writes an error through json::quote. That writer carries a string's bytes exactly, and the reader on the page side reads them back. I want the emit path to match, so an event payload containing a path with raw bytes gets through instead of failing, and all messages stay written by one rule.

The fix is to swap dump() for json::write_compact(*payload) and include json/json_text.h. I am not using dump with error_handler_t::replace, because that changes the bytes. The missing-payload case still gives "null", and the invalid-name check stays as it is. A test should emit a payload whose string holds non-UTF-8 bytes and check that the listener receives exactly those bytes.